The cancel-confirmation window for orders exposes too much to outside code. Anyone can overwrite its order number and reason, reach its label and buttons directly, or call its close and click handlers. Its public surface should shrink to reading the order number and reason, with the controls kept private, so outside code cannot change its state out of band.

Right now frmConfirmAddOrder has two public QString fields, l_RefNum and l_Reason. setOrder fills them and also writes the label text, but nothing stops other code from writing them afterwards. If that happens, btnOk_Click sends a different number or reason than the one the label shows. The class also has public getters for m_lblDisplay, m_btnOk and m_btnCancal, mostly so tests can reach them. I'll move the strings into private m_refNum and m_reason with const-reference accessors, and drop the control getters. Tests can find controls by object name through a control<T> helper instead, the way the order-window tests will for frmAddOrder and frmAddTrade. This probably depends on the constructor giving each widget its object name, which I still need to check.

I'll make btnOk_Click and btnCancal_Click public slots and connect them by member pointer instead of through lambdas. closeWindow stays public. The OrderCancel tests then switch to refNum(), reason() and control lookups for lblDisplay, btnOk and btnCancal. Those tests should still pin down three things: the label text, that OK sends exactly one cancel with the right refCode, and that Cancal closes the window without sending anything.